The menu button-object tab's header still uses the old terse names. The model types are called TMenu, TPage, TBOG, TIGbutton, TCommands and TNavCommand, and the accessors are sgBOG, sgButton, sgMCommands and iBOG. The model library and the command editor are moving to descriptive names (IgMenu, IgButton, CommandList and so on), so this header has to follow them or it will stop compiling. The tab's accessors should also read as plain English, so that callers and tests can tell what each grid or preview is.

This header declares the free function objectPicture, which takes a menu, and the MenuBogsTab widget. The widget exposes its grids and preview through accessors named sgBOG, sgButton, sgMCommands and iBOG. Its private helpers page(), bog() and button() return pointers to TPage, TBOG and TIGbutton. runCommandEdit takes an edit over TCommands, and editCurrentLine takes a TNavCommand. The model is being renamed across the board. TMenu becomes IgMenu, TPage becomes IgPage, TBOG becomes Bog and TIGbutton becomes IgButton. TCommands becomes CommandList and TNavCommand becomes NavCommand. Once that happens, every declaration here that names the old types breaks.

I'm doing a straight rename and not adding aliases for the old names. Aliases would leave two vocabularies in use and hide stragglers. While I'm in the header, I'm also renaming the accessors to say what they return: bogGrid, buttonGrid, buttonCommandGrid and bogPreview. They then line up with the member names bogGrid_, buttonGrid_ and preview_. editor() already reads well, so it stays. The behaviour doesn't change.

The matching source file has to move with this header. Its definitions of page(), bog() and button() change return types. objectPicture now calls paletteColours where it called id2pal. The editor's buttons are reached through saveCommandsButton, loadCommandsButton, insertCommandButton and deleteCommandButton. Anything else that calls the old tab accessors probably needs updating too, such as the main window or UI tests, and I still need to search for that. The objectName strings like "pMCommandEditor" stay as they are, since they may be relied on by name. The existing tests, updated to the new type names, should still pass. A build of everything that uses the tab is the real check that no old name is left.